Rz panels cannot act as dock sites. Dropping a control onto one does nothing useful: the control is not placed under a caption grabber, no grabbers are painted, and a form that sets DockSite, UseDockManager or DoubleBuffered on a panel loses those values when it is streamed. The panels should behave as proper dock sites with a dock manager. Those three properties should also load and save with sensible defaults.

The panel class now carries DockSite, UseDockManager and DoubleBuffered, and it builds its own dock manager whenever it is both a dock site and allowed to use one. The property registration does not know these properties yet, so a form file holding them will not stream them. DockSite and DoubleBuffered both start out false. They belong on TRzCustomPanel in the registry, next to ShowDockClientCaptions and Transparent, because every derived panel inherits them. UseDockManager is different: its default for the panel is true, not false. I register it with the TRzPanel properties and give it a default of true. That matches the member initialiser, and it means a designer leaves it out of the stream unless someone turns it off.

One subtlety is that reading DockManager() switches doubleBuffered_ on when a manager exists. If the form loader or streamer queries the manager, the saved DoubleBuffered value may differ from what the user set. It is probably worth checking that nothing on the streaming path calls DockManager(). The setter for DoubleBuffered is a plain assignment, so loading a stored value is harmless. A test should pin down the registry defaults: a fresh TRzPanel should stream none of the three properties. It should also check that setting DockSite true makes it stored, and that UseDockManager is written only when it is false. Beyond that, the existing docking tests cover how docked controls are laid out and how the grabbers are painted.